When the engine cannot open its data source, the only message is "Errore nell'apertura del DSN" followed by the name. It does not say why: a missing file, an unknown data source, or the driver manager's own complaint. When the settings have no key that names a data source, nothing points to that either, so people chase the wrong problem. The open-failure text should carry the data layer's cause, without ever showing the password. When a failure happens with no open connection and the settings name no data source, the front end should add a note saying so after the engine's text.

Today `clsChiamate::ApriConnessione` catches any `std::exception` from `db::Open`, releases the engine's connection, and reports `kErrAperturaDsn` with only the fixed text plus `database_`. The exception itself is thrown away. On the front-end side, `CallEngine` wraps `SetDatabase`, `Cache` and `Process` in `Guard`, which passes the engine's failure through unchanged. So the user sees a bare "could not open" in both places.

In the engine, I keep the caught exception and run it through `DescribeError` from platform/causes. Its result goes after the name, separated by ": ". I rely on that describer to include the file or data source and the driver text, and to leave the password out. The tests should check that: for a missing .mdb the text ends with ": file inesistente (path)", and for a SQL source called "NessunaFonte" with password "segreta" the message starts with the data-source-not-found cause, has text after "testo originale: ", and never contains "segreta". The existing expectations for the `Errore()` path, the raised `ErroreMotore` path and `Init` all need the new suffix.

The note about settings depends on the front end's configuration, not the engine's, so it belongs in the adapter. I give `CallEngine` a string that the factory passes in at construction, and a small `Chiama` helper that replaces `Guard` in the three members that can open or use the connection. It catches `EngineFailure`. If the string is empty or `obj_.ConnessioneAperta()` is true, it rethrows the original unchanged. Otherwise it throws a new `EngineFailure` with the same number and the original text, then "\r", then the note. Keeping the number matters because callers may branch on it.

The factory needs an `origine_non_nominata_` member that whoever builds it fills in when no settings key names a data source. That wiring still needs a look. Member order matters: the new string is declared before `obj_`, which matches the initializer list. I also include <utility> for `std::move` and `std::forward`. An adapter test should pin three cases: with a note and no connection, the text is the engine's text plus "\r" plus the note, with the number unchanged; with an empty note, the failure is unchanged; and with an open connection, the failure is unchanged.